The TCP client benchmark always runs all three measurements back to back: the raw socket floor, a single caller awaiting a pose, and eight callers in parallel. That makes it hard to profile one of them, because perf record or perf stat mixes all three runs together. I want a way to run just one chosen measurement, so a profiler sees only that workload.

Today main reads the seconds per measurement from argv[1], connects the VelmarisTcpClient through awaitFor, and then runs measure_floor, measure around await_pose, and measure_callers with eight callers in sequence, printing each. I'll take an optional second argument, a single letter a, b or c, after the client is connected. It runs only the matching measurement with the same helpers and duration. Keeping the letters in the same order as the full run keeps them easy to remember, and I'll document them in the usage comment at the top.

When a letter is given, the program prints one line with the call count, microseconds per call and calls per second, closes the client and returns 0. Any other letter gets an error on stderr naming the valid choices and exit code 2. An empty argument behaves like no argument, so the full run stays unchanged. This matters now that the client's send path is being reworked: profiling b alone should show whether the worker still wakes for write completions.